Searching a large folder tree is slower than it needs to be: the search walk looks up every entry that matches the mask with a statx (in batches), and pays for that even when the caller only cares about names or whether something is a folder. The folder listing already tells the kind of most entries. I want an entry's details (mode, size, times, read-only bit) read only when a filter or the found-handler actually asks for them. Callers must then get the size and find data by calling for them. What a handler sees must match a fresh look-up exactly.

Right now a search record is filled eagerly. The walk lists a folder, collects up to kStatBatch matching names, runs them through the batched statx runner, and fills each TSearchRec from the result with fillSearchRec. It falls back to readSearchRec for a link to nowhere or an entry that has vanished. It then opens the folder a second time to collect subfolders. TSearchRec carries a plain int32_t size and a TFindData field. EntryAttributes is already half lazy: pending() stores bits without "user.DOSATTRIB" plus a path, and value() reads the attribute on first use. settled() and fixedBits() tell a filter what it can trust without reading.

The cost is the per-entry statx. Most handlers never look at anything beyond the kind, and the dirent d_type already gives that. So I want to extend the existing laziness rather than add a second mechanism. EntryAttributes becomes the owner of the find data too. One factory, looked(), serves an entry that was statx'd: it holds bits, data, and an optional DOSATTRIB path. Another, listed(), serves an entry known only by name, d_type and whether the name is hidden. findData() reads the details on first call, and TSearchRec::size() and findData() become accessors over it. fixedBits() and settled() no longer describe the state well, because now read-only can be unknown too. I replace them with knownMask() and knownBits(): which bits are sure, and their values.

I keep batching where it pays. If the snapshot has any size or date bound, every matching entry's details will be read anyway, so the walk keeps looking them up in batches. Otherwise it hands out listed records. Merging the two listings into one also saves a directory pass. A link's kind in the listing is DT_LNK, so it is still reported but never entered.

The edge cases live in the known mask. A regular file has archive set, but only "directory" (and a hidden name's bit) is known. Read-only waits for the mode, and hidden, system and archive wait for DOSATTRIB. A folder knows its directory bit. A FIFO, device or socket is system, and everything except read-only is known, since nothing but files and folders carries DOSATTRIB. A link or DT_UNKNOWN knows nothing beyond a hidden name. Once the details are read, a link is described by its target, and a dangling link by itself. An entry removed meanwhile yields zeros. The cache is mutable and filled on first read, so a record is read by one thread at a time.

Every caller that uses the old size and findData fields, or fixedBits() and settled(), needs updating; the attribute filter is the likely one. For the test, I make a plain file, a read-only file, a folder, a read-only folder, a FIFO, a link to the folder and a dangling link. The test runs once with a size filter and once without, and checks that attr, size and mtime seen by the handler equal a fresh readSearchRec for all seven.